The input gain limits are written as bare numbers in several places, and the command-line tool clamps input gain to a wider range than the processor accepts. I want one shared set of limits, with a non-numeric stored gain still giving the lowest gain.

Today deriveInputStage clamps with the expression minOf(18.0, g >= -12.0 ? g : -12.0). The comparison is ordered so that a NaN fails the test and falls to -12, which is then the lowest gain. applySettings repeats -12 and 18 in comparisons that let NaN through unchanged, relying on the derivation to repair it. The tool clamps to -24..24 on its own, so its limits can disagree with the processor's, and it duplicates the clamping of adapt too.

I'll name the bounds kMinInputGainDb and kMaxInputGainDb, meant to hold the same -12 and 18, and use them in applySettings and here. I'll use a clamp helper that sends NaN to the low bound, so the NaN trick is stated openly and no longer hidden in the order of a comparison. The tool then passes its raw values and lets the processor clamp them. The sample-rate limits get the same treatment. Tests should pin that a NaN gain gives dbToLinear(kMinInputGainDb), and that values beyond either bound clamp to it.